The uninstall entry's command line breaks when it is run by a POSIX shell and the install folder name contains characters such as a double quote, `$`, a backtick or a backslash. The uninstaller should always be started with exactly "#uninstall" and the log path, whatever the folder is called.

Today Install builds the UninstallString by wrapping the uninstaller and log paths in bare double quotes, with #uninstall left unquoted between them. A shell treats `$`, backticks, `"` and `\` inside double quotes specially. So a folder name containing any of them changes the arguments, splits them, or runs other commands. The bare #uninstall also starts a shell comment, because it begins a word after a blank. I want a helper that double-quotes a word and backslash-escapes exactly those four characters. That is all POSIX needs inside double quotes. Single quoting would also work, but double quotes keep the stored string looking like it did before. A second helper builds the full uninstall command, quoting #uninstall as well. Install should call that helper instead of joining the strings itself.

The existing install test compares the stored string literally, so it has to change. It should instead run the stored command through std::system with a fake uninstaller script that writes its arguments to a file. A direct test should do the same for a plain folder, one with a blank, and one full of awkward characters: quotes, `$HOME`, backticks, a backslash, `#`, single quotes, `%`, `;&|<>*?~`. In every case the script must receive exactly "#uninstall" and the log path.